When a rotated picture is drawn through the software picture sampler, every output row is sent in full to the per-row sampling routine. This happens even where large parts of the row land in the empty corners of the rotated picture's bounding box and read nothing from the source. Those pixels always come out transparent, yet each one still pays the full cost of sampling. Drawing rotated pictures should spend per-pixel sampling work only on pixels that actually fall inside the picture. The output must stay byte-for-byte identical to what is produced today.

In sampleRows, for each output row I compute the 16.16 start position (x, y) and call rowFn_ over all `columns` pixels. Each column advances by source_.columnStepX and columnStepY. The row functions, picked by pickRow for filtered, source-RGB, masked and out-RGB variants, decide pixel by pixel whether a sample falls in the picture. Outside it they write transparent zeros. For an axis-aligned draw that is fine. For a turned picture the bounding box has four triangular corners where every sample misses, and we still walk the full kernel there.

The positions along a row lie on a line, so the columns whose sample lands inside [left, right] × [top, bottom] in integer source coordinates form one contiguous run. I want to find that run [begin, end), memset the columns before and after to zero, and call rowFn_ only on the middle. I start it at x + begin·columnStepX, y + begin·columnStepY. I prefer this to adding a bounds test inside every kernel: it leaves all the template variants untouched, and zero-filling with memset is cheap.

Solving for the run is an interval intersection. For each axis, low ≤ start + i·step ≤ high in 16.16 units, with low = left·65536 and high = right·65536 + 65535, and likewise for top and bottom. The zero-step case either allows everything or nothing. Doing that in doubles is quick but may be off by one at the ends. So I treat it only as a guess and then correct it with an exact predicate that checks (pos >> 16) within the bounds. I move begin back while the column before it reads, then forward while it doesn't. I do the same for end. If the interval is empty, begin goes to count and end to begin. Clamping keeps begin and end within [0, count]. The columns that read the picture are contiguous in exact arithmetic too, so the walk converges to the true run, and the output cannot differ from today's.

Two things still need a look. First, I am assuming that a sample whose integer position is inside the picture is exactly the set of columns that produce non-zero bytes. For filtered sampling, a pixel just outside might blend a neighbouring texel, and zero-filling it would change output. I need to check that the filtered kernels really write zeros whenever (x>>16, y>>16) is out of bounds. Second, masked rows: if the mask is indexed by output column, starting the row function at a later column must still address the matching mask pixel. That probably holds only if the mask is reached through the row pointer rather than through a column counter. I also need <utility> for std::pair. The multiplications column·step are done in int64_t, since the steps are int64_t.

Tests should render rotated pictures at several angles, including near 0°, 90° and 45°, with filtering on and off, masked and unmasked. They should compare the results byte for byte with the full-row path. They should also cover rows that miss the picture entirely, rows that start or end exactly on a pixel boundary, zero column steps, and single-column rows.